When a form body leaves out n or v, DecodeForm fills in 50 and 1. Clients omit numbers that are 0, so a missing field means 0, and the decoded request misstates what was sent. Missing numbers should decode as 0, and requests without a version should still be answered.

Right now DecodeForm resets the request with `*request = {}`, so it inherits the InternetRequest defaults: records_per_page 50 and version 1. Clients drop fields that are 0, so a body without n or v really means 0. The decoder therefore cannot tell an omitted field from an explicit 50 or 1. I could change the defaults in the struct itself, but other code probably builds requests from those defaults, so that would have a wider reach. Instead, I will set version and records_per_page to 0 in DecodeForm right after the reset, and change the header comment to match.

DirectoryServer::Answer rejects any version other than 1, so a body without v would now get kUnknownVersion. It should accept 0 as well as internet_format::kVersion, which means including internet_format.h. Other values are still refused. Code that pages results still needs a look to see how it handles a records_per_page of 0. The existing DecodeForm test should expect 0 for both missing fields. A server test should show that a form without v is answered and that an unknown version is still refused.